The test for whether a chain of points counts as a trace, and the chain's peak SNR, are computed inline inside ScaleSweep. Other code that needs the same criterion has to copy it and could drift. I want one shared definition that every caller uses.

Right now, inside the loop over chains, ScaleSweep counts the distinct column positions a chain spans. It adds one for the first point and one for each point whose position differs from the one before it. It also takes the maximum snrDb starting from -INFINITY, and skips the chain when spanned is below kMinColumns or the peak is below kTraceDb. I'm moving the qualification test into IsTrace(chain) and the maximum into PeakSnr(chain). The loop then becomes a simple guard plus a const peak, used afterwards as before. I'd rather have a predicate plus a separate peak helper than one function returning both, because some callers probably only want the yes/no answer.

IsTrace has to keep exactly the same comparisons: strictly-less-than against kMinColumns and kTraceDb. It also has to count repeated positions only once. Since the counting compares neighbours, it assumes chains are ordered by position. PeakSnr on an empty chain would return -INFINITY. Here every chain should be non-empty anyway, because the loop already calls front() before the check. The tests should cover these cases: a chain with exactly kMinColumns distinct columns passes, one that reaches that count only through repeated positions fails, and a peak exactly at kTraceDb passes.